The tests that compare the command-line converter with the window, and the collection tests, have grown awkward. The converter test writes two scale files, keeps a helper used in one place only, and uses a magic "0" pitch that a loop swaps for 440. Its no-options case runs on a flat equal temperament, so the default A pitch and the default names are never checked against real offsets. The collection test walks the same scales twice, once for offsets and once for pitches. I want shorter tests that check the same facts, plus the defaults on a non-trivial scale.

Today `SameFileAsTheWindow` builds two .scl files. One is a 12-tone equal temperament with the description "Equal Temperament". The other is a dyadic scale whose cents come from the offsets array `d`, printed with snprintf to six decimals under a header with extra comment lines. Each case carries its own field list, its own 13-entry tuning list and the file it converts. The no-options case uses `Texts(13, "0")`, and the loop then rewrites entry zero from "0" to "440" before calling the static `window_file` helper. That sentinel means "use the default pitch" only because the loop says so, and the helper exists for this one loop. Since this case runs on equal temperament, it never shows that the converter, given no options, gets the default A pitch right together with real offsets.

I want a single scale file for both cases. I'll write `dyad.scl` with the description "Dyadic" and build each line with `std::to_string`, which prints six decimals just as the old "%.6f" did. Then the exactness argument in the comment still holds: these offsets have few binary digits, so they survive typing, the six decimals and the move of the reference from C to A. The offsets typed into the window come straight from `d` through `std::to_string`, so the tuning list per case goes away. Each case then needs only its fields, an A pitch string ("440" for the plain run, "415" for the one with options) and the options string. The no-options case expects the name "Dyadic" from the description and the short name "dyad" from the file name. A short comment will say so, since those defaults are what that case pins down.

I'll put the body of `window_file` inside the loop rather than keep a helper with one caller. It still calls `fresh_window`, `script_dialogs`, sets `Tempdirstr` to "/" so no folder is searched, fills the seven boxes, calls `cent_cb` for the pitch and the twelve offsets, queues the output path as a dialog answer, calls `generate_file` and expects no alerts. The converter command always points at `dyad.scl`. The failure message of the final comparison names the options string, because the scale name no longer tells the cases apart. The `<cstdio>` include can probably go, since no snprintf into a buffer remains for the scale. `Tempdirstr` still uses snprintf, though, so I need to check that it still compiles through the other includes.

In `MatchesIndependentValues` the offset check and the README pitch check each copy a collection entry into `Scale_Cents` and call `scale_to_offsets(3, 440.0)`. The second block repeats that work for Werk3 and MT1-4. I'll merge them into one table with a name, the offsets and a map of MIDI note to Hz. Where the README gives no frequencies the map stays empty. After the offset checks I'll call `compute_temperament(1)` and compare `Pitch` for each listed note with the same 0.00005 tolerance. The offset tolerance stays at 0.0006, and the Young No. 2 check in between stays as it is.

One edge to watch is that `compute_temperament` now runs for every scale in the table and changes shared state. But the next pass copies `Scale_Cents` and calls `scale_to_offsets` again, so earlier results should not leak into later checks. The order also moves, with MT1-4 now checked before Werk3, which makes no difference to independent assertions.

The tests should keep pinning the same facts. The converter and the window must produce byte-identical XML with and without options, and the default A pitch of 440 and the default names must now be checked on a scale with real offsets. Every published offset must still match to three decimals, and the README frequencies for Werk3 and MT1-4 must still hold.